The plotting window and the chart viewer read today's examination by reaching into the biometry window's own fields and labels, and the biometry window in turn depends on the plotting window. They also keep their own copies of the scan table's inner widgets just to set the tab order and to copy the series. This knot makes every window hard to change or test alone. The charts should get today's dates, measurements and bands without knowing the biometry window exists, and behave exactly as now, including when that window was never opened.

Today `showMeasure` in the plotting window asks the registry for an existing `BiometryWindow` and, if it finds one, calls `measurementText`, `bandText` and `scanDayText` on it. `todaysMeasurement` in the scan code takes a `const BiometryWindow*` and reads `DateDGf3->text()` and `weeksText()` straight from it. The chart viewer does the same. So three places include the biometry window's header and depend on its widget names. The biometry file also includes the plotting window's header, which makes the dependency go both ways. On top of that, both chart windows copy `TblEchos`, `LblSerie` and `LblSerieErreurs` out of the `ScanTable` into their own members. They use those copies only for the reading order and for the "Copier les résultats" text.

What the charts really need is a small set of strings: the start of pregnancy, the scan day, the weeks, and each measure's typed value and band. I'll put those in a plain shared record, `TodaysExamination`, reached through `todaysExamination(windows())`. The biometry window fills it in `publishExamination`, and the readers take it by const reference. I considered handing the chart windows a narrow interface onto the biometry window instead. That would still tie the charts to whether that window exists. It would also leave the null checks scattered around. A record that the biometry window pushes into removes both problems, and the charts' includes switch to the new header.

The order of signal connections matters here. A band label is recomputed when its field's `textChanged` fires. If the publishing slot ran first, it would record the old band. So I connect `publishExamination` at the end of `connectReactions`, after the fields' own reactions, for the three date and week fields and for every measurement field. I also call it once, so the record is filled even before anyone types. Qt calls slots in the order they were connected, so that is enough.

When the biometry window was never opened, the old code returned an empty `TodaysMeasurement`, left `Centile` empty and hidden, and set `measuredOn_` to an empty string. With an empty record, `measurement(m)` should return an empty string. `isMeasurementNumber` then fails, `Centile` stays empty and hidden, and `scanDay` is empty, so the behaviour matches. In `todaysMeasurement`, empty dates should make `readFrenchDate` give no value, and the weeks parse fails, so the result is still empty. I need to check that the record's default state really gives empty strings for every measure, and whether it lives per consultation like `consultationScans`.

For the scan table, I'll add `tableForTab()` for the reading order and `copySeriesInto(ResultsText&)`, which writes the two sentence blocks exactly as before. Then the aliases can go from both windows. I'll also make the plotting window's results a member, `resultsText()`, instead of a free function that reads public members. It then needs no access to the dropped aliases, and the biometry window gets the same treatment. Its header needs a declaration for `resultsText`, and the old pointer members have to be removed there.

Tests should check several things. The plotting window should show the same value, week, band and scan day as before for a filled-in biometry window. It should show nothing, with `Centile` hidden, when that window was never created. Editing a measurement should give the new band in the record, not the old one. The copied results text should still list the series and the errors, one line per point. The tab order should still pass from `Sem_Entier` to the scan table and then to the print buttons.